Replacing an installed copy of Tarnwick is not robust enough. If the installer is killed partway, the destination can be left without a working app. It also trusts whatever status the file system reports for each move, and network volumes can report a rename as failed when it took effect, or as done when it did nothing. In that case, rollback restores the wrong things. The destination should always hold a working copy. Whether a move happened should be decided by what actually lies at each place afterwards. Anything a killed installation leaves in its workspace should be cleaned up on the next launch.

Today install parks the existing copy by calling move_ from destination to parkedName and then records parked. That assumes a call that returns means the item moved and a call that throws means it did not. Both can be false on network volumes. There is also a window between parking and placing the staged copy in which the destination is empty, so a kill there leaves the user without a copy. My plan is to have the staged copy and the installed one trade places in a single swap. I will also add two static helpers. itemAt returns the identity of whatever lies at a path, of any kind, or nothing. relocate takes the identity at `from`, runs the call, and counts the move as done only if that identity now lies at `to`. Otherwise it rethrows the call's error, or throws destinationChanged if the call claimed success. I considered re-checking the status after the call, but that would still trust it; looking at both places is the point. Removals get the same treatment: one that throws but leaves nothing behind counts as done.

Other pieces follow from this. The workspace needs a marker so later cleanup recognises it as ours. The dialog should clear interrupted installations first, before the installed copies are inspected. Tests should pin down several things. A destination replaced by someone else must never be touched, even briefly. Something that appears during a first install, including an empty folder that a plain rename would overwrite, must be left intact. The destination must hold a working copy at every step of a replacement.